Opening a workbook query is slow and memory-hungry on large sheets. The first query that names a sheet copies every column of every row into the in-memory SQL database, even when it reads only one or two columns. The verify and insert passes read whole sheets with plain column-picking queries, and those go through the SQL engine too. Loading should cost only what each query actually reads. Queries that just pick columns from one sheet should be answered straight from the sheet. Results, error messages, case-insensitive table names and the closed-connection error must not change.

Today `StatementOf` analyzes the query and, for each sheet it names that is not yet in `columnsOf_`, clears the prepared statements and calls `LoadSheet`. That reads the sheet through `workbook_->ReadSheet` and creates the table with every column. Inside one transaction it inserts every row with every value, then records the column list in `columnsOf_` under the `TableKey` of the name. Nothing about what the query reads affects this, so a duplicate check on one column of a wide sheet pays for all the columns. The sheet's values are also thrown away once they are copied.

I'll separate declaring a table from filling it. `Sheet(index)` reads a sheet once and keeps it in `sheets_`. `CreateSheetTable` declares every column with its type and collation and inserts no rows. This keeps the schema complete, so name resolution and error messages behave as before. A `LoadedSheet` per table replaces `columnsOf_`. It holds the declared column names, their positions, which ones hold values, and whether the table has rows. `EnsureIndexes` then looks columns up through `loaded_` instead.

To learn what a statement reads, I'll do a trial `sqlite3_prepare_v2` of the parameterized text with an authorizer that records `SQLITE_READ` actions per table and column. This uses SQLite's own resolution of `*`, aliases, subqueries and joins rather than guessing from tokens. The recorded table names go through the same case folding as the sheet names. I'm moving that folding out as `SqlNameKey` so the query-analysis side can share it. If the trial prepare fails I ignore it: the real prepare fails again with the proper message.

`FillColumns` marks the newly read columns as filled. If anything changed, or the table has no rows yet, it deletes all rows and reinserts them with every filled column. I could add columns one at a time with `ALTER TABLE` or `UPDATE`. But `ALTER TABLE` is a schema change that spoils cached statements. Updating row by row needs a key the sheet does not have. Because `DELETE` plus `INSERT` leaves the schema untouched, statements already made stay valid. A query that reads no column, such as a row count, still needs the right number of rows. In that case the table is filled with `DEFAULT VALUES`, once. Indexes made earlier are kept up to date by SQLite across the refill.

In `Open`, a query with no parameters that `ProjectionOf` recognizes skips the engine. If its table maps to a sheet, I'll try `ProjectSheet` on the cached sheet and fall back to `Prepare` when it declines. Since this path no longer reaches `Prepare`, `Open` has to check `db_` itself and throw the closed-connection error first. The header comment should say that columns load as they are first read, and that picking queries bypass the engine.

Tests should pin down several things. A query reading one column returns correct values. A later query reading a different column returns both columns correctly, and the earlier cached statement still works. A count-only query gives the sheet's row count. Table names match in either ASCII case. `Select * From [Sheet1$]` and quoted-column picks with `As` match what the engine used to return. `Where 1=0` gives the columns with no rows. A malformed query still reports SQLite's message. `Open` on a closed connection throws the closed error.